The static callbacks handed to the CLAP plugin through C function-pointer tables (event-list size/get, output try-push, host callbacks), along with the VST3 interface methods the host calls, do not promise to stay free of exceptions. An exception escaping across that C/COM boundary is undefined behaviour, and these entry points should state that it cannot happen.

Today InputEvents::size_cb and get_cb cast list->ctx back to the owning object and forward to size() and get(), and OutputEvents::try_push_cb forwards to push(). None of them is declared noexcept, yet they are called from foreign C code. The same holds for the Vst3Plugin host callbacks and for its FUnknown, IComponent and IAudioProcessor overrides. If anything underneath threw, unwinding would cross a boundary that cannot handle it. With noexcept, a stray exception stops at std::terminate instead, and the signatures document the contract. I keep the CLAP_ABI calling convention and only add the specifier.

Declaration and definition must match, so the header declarations and the out-of-line definitions change together. I will probably check whether push() or push_note() could allocate or throw. If either can, it needs local handling rather than relying on terminate. Storing these functions in the C structs and overriding the VST3 methods should still compile. A compile check that every callback is noexcept is the useful thing to pin down.